Several screen paths a user can really take are untested, and one of them gives wrong output. If the graph is left open while the user backs out of the results and runs the questionnaire again, the graph can still show the earlier pass's figures. It should show only the current pass's figures once it is opened again.

Also wanted is coverage for these paths:
- The test-characteristics form left open beside the questionnaire until the switch step reviews it.
- The specificity check that sends the user to the population form and back, and the test selection's Back then leading on again.
- The switch step going on however its review is left.

The path tests drive the program screen by screen and compare the open forms with an exact list. That is too strict for real use, because a user can leave a form open beside others. Here that form is the row of test characteristics, FrmSenSpec, which the test selection opens and which stays beside each question form. Alongside the shared helper work, I am giving the fixture a list of forms the user left open. expectOnScreen will then tolerate those forms, and fail if one of them disappears without being expected. click will press whatever actually lies on top at the control's centre, so a form left open cannot silently swallow a click. The first new test in this file relies on both.

The first test chooses "PCR Cervix" with "No NGZ Test" and records FrmSenSpec as left open. It then walks through confirm, percent, drug costs and results, and checks the figures. At the switch step it expects the review to take FrmSenSpec over modally, through whenModal, and to leave it closed. After that it clears leftOpen and checks FrmSwitchTo and the what-if screens.

The second test covers the specificity check. It tabs out of TxtGPSens, then types "0.97" into TxtGPSpec. The inline comment says 0.97 plus the over-25 positivity of 0.02 falls short of 1. The user answers "1" in the dialog, and the population form must come up over FrmTesting and FrmSenSpec. There the user sets txtPerFem25 to "0.05" and continues. The test asserts three things:
- focus returns to TxtGPSpec;
- PerFem25 is 0.05;
- leaving the field again now stores SpecGP as 0.97.
Then Back from FrmTesting must reach FrmQuestPop with the value kept, and its Continue must lead to FrmTesting again rather than nowhere.

The third test is the actual bug. From the switch step's analysis screen the user opens the graph with F3 and cmdGraph, then presses F4 back to FrmScrResult while the graph stays up. Today going back from the results unloads the result and what-if screens, but the graph they fed stays visible with stale bars. The fix I intend is in FrmScrResult::mnuBack_Click: it hides FrmGraph. I would rather not unload it, so it simply comes back when the next pass opens it. The test steps back to FrmQuestPop, runs a second programme through to the switch step, and reopens the graph. It then requires the GenProbe bar of chrNoWomen to match the second programme's lblGPNoWom caption.

That check needs the genProbeBar helper, which now exists only as a lambda inside the existing graph test. Its captures are unused, so I will lift it into the fixture as a static member and have both tests share it. That is simpler than copying it.

The last test loops over three ways of leaving the modal review: the forward arrow, the back arrow, and the window's close box. Each time it starts from the console and runs to results. It clicks cmdSwitchTo and expects FrmSwitchTo plus the what-if screens whichever way the review was dismissed. Then Ctrl+R returns to FrmConsole so the next case starts clean. SCOPED_TRACE names the case that fails. The close box is the edge I most want pinned, since nothing on the form itself handles it.